The x86-64 encoder needs checked coverage for work-array offsets past 2 GiB, where a slot displacement no longer fits a signed 32-bit field. Large programs can have slots past 2^28. A load or store at such an offset must still reach the right address, and a test should catch it if it does not.

The x86 addressing form only carries a signed 32-bit displacement. So emit_load_f64 and emit_store_f64 have to move a larger offset into the scratch register they are given, r11 here, and use it as an index. No tape big enough to reach that path fits in a test. I would therefore exercise the sequences on their own through an x64_test::Snippet. The snippet copies the input pointer in rdi into r10 and subtracts the offset, leaving a base that sits exactly offset bytes below the data. It then reads in[1], writes it to in[2], and reads in[2] back into xmm1. The result has to be the same bit pattern, and the store and the reload are what make a wrong address show up.

For offsets I would take 0x80000000, which is the first value that no longer fits as a displacement. I would add 0x100000008 to cross 2^32 and 0x7fffffff8 as a large value. Adding 8 and 16 to each offset also checks that the field offset is folded into the immediate before it goes into the scratch register. The test skips off x64 through VANTU_SKIP_OFF_X64, and each run carries a SCOPED_TRACE of its offset.